There is currently no way to cut off a signed-on client from the server side. To check how clients recover from a lost line, an operator or test harness needs to drop one user's connection by UIN, or drop everyone at once. The server should treat this like a real line loss and report whether the user was online, or how many users were dropped.

Core already tracks signed-on users in online_, keyed by Uin, and OnlineSession(uin) looks one up under lock_. ConnectionCount counts sessions_, so anything not yet signed on is outside online_, and a drop should only touch online_. I don't want to tear a session down myself, because the reader thread already has a path for a socket that fails. That path probably handles the departure notice and erasing the session. So I only call session->connection.Abort() and let the reader do the closing "as for a lost line". This keeps one cleanup route and avoids racing the reader over the same session.

DropConnection returns false for an unknown or offline UIN. DropEveryConnection loops over online_ while holding the lock, logs each session with its Label, and returns online_.size(). Because the reader erases sessions later, that size is still the count that was aborted. I still need to check that Abort never blocks waiting for the reader, since the reader needs lock_ to close and that would deadlock. Both calls need declaring in the header and forwarding from the public OscarServer.

A test should drop a signed-on UIN and check three things: the result is true, watchers receive a departure, and ConnectionCount eventually falls. It should also check that an unknown UIN returns false and that dropping everyone returns the number of users online.